A query over the store can only be given its statement as text, so any value an operator picks, such as a date range or a name, has to be pasted into the SQL. Queries should take values for "?" placeholders separately. Those values must stay in force whenever the query runs again, including when it counts its rows or reloads after this program writes, and must never be read as part of the statement.

Today TQuery holds a database pointer, the SQL string, a statement and a window of rows. It prepares a TStoreStatement into m_stmt and walks the result through a window of rows in m_rows, moving with setPos. Nothing carries values for placeholders, so callers probably build the text by hand, quotes and all. I'll give the query a list of values, set before open. The important part is binding that list every time a statement is prepared from m_sql, not only on the first open. The query probably runs its statement more than once: to count rows for recordCount, to refill the window on a move, and to run again after this program has written to the table. If any of those paths prepares without binding, a bounded query would silently widen or come back empty.

The test should pin each of these paths. I'll insert more than three windows of rows and bound the query on Big with two placeholders, so the range spans several windows. Then I check recordCount equals till minus from, and move 100 rows in. Next I edit and post through a separate TTable, then walk to eof and check every Big value continues from the position I was at and ends at exactly till. Last, I bind a string full of quote and comment characters. Under "= ? OR Name IS NULL" the count must be all n rows, and under "= ?" alone it must be zero, so the value matches only literally.